The test runner's entry point, like the update-check sources around it, uses JUCE-style formatting: a space before each call's parenthesis, indented preprocessor lines, and multi-line trivial constructors. The project wants one consistent formatting style so that style noise stops cluttering real changes and reviews.

The test main is a small function. It initialises GoogleTest, sets no_proxy and NO_PROXY to "127.0.0.1,localhost" so update checks never go through a proxy, builds the window-manager atoms and the JUCE GUI initialiser, runs the tests, waits up to 20000 for update checks to finish, and releases unused images. None of that behaviour is wrong. The only problem is formatting: it writes "InitGoogleTest (&argc, argv)" and "setenv (" with a space before the parenthesis, while the target style puts no space there. Only whitespace should differ, so every token, argument and the order of calls stays as it is.

The same pass touches the update-check sources too. There the space before call parentheses goes, preprocessor directives move to column zero, and the multi-line constructor and destructor of ChecksEndBeforeTheStatics collapse onto single lines. I could hand-edit only the worst spots, but applying the formatter everywhere is the only way to keep the style from drifting back. The thing to verify is that nothing changes except whitespace. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no difference.